The platform layer has no way to get sound out. The game needs an audio device that plays 16-bit PCM at the requested channel count and sample rate, on the SDL backend and in tests. Where no device exists, the game should run silently instead of failing.

Today the SDL backend covers windows, full screen, mouse capture and frame timing, but nothing opens audio. Backend needs a new pure virtual, openAudio, that takes the primary PcmFormat and returns an owned AudioDevice, or null when there is none. I'll implement it in SdlBackend by handing the SDL audio wrapper a format rebuilt with PcmFormat::pcm16 from the primary's channels and samplesPerSec. That way whatever sample width the caller asks for, the device sees 16-bit. Converting to what the hardware actually wants is left to SDL, not to our own resampling. The SDL file needs the sdl_audio.h include.

Because the virtual is pure, every backend has to override it. The headless one counts opens, records the requested format, and returns null when the test clears audioAvailable or the mixer can't play the format. Tests should check that the format passed in is the one recorded, that the output is forced to 16-bit, and that a null device is handled without error.